The background dialog keeps its own code for saving and restoring its window position in the registry, including the check that skips a stored position on a screen that no longer exists. Other dialogs need the same behaviour, and copies of it drift apart. The background dialog should use the project's common position handling, and its defaults and behaviour for users should stay as they are.

Today TBackgroundDlg::FormCreate calls a private RestorePosition. That method reads "left" and "top" from MKremontaRegistry under Section, defaulting to 320 and 240. It only calls move when QGuiApplication::screenAt finds a screen at that point offset by (40, 20); otherwise Qt places the dialog over its parent. FormClose writes x() and y() back under the same keys. None of this is specific to the background dialog. I am moving it to a shared helper in common/DialogPosition.h that takes the widget, the section and the default coordinates, plus a matching store function. The dialog then keeps one call in FormCreate and one in FormClose.

I pass 320 and 240 explicitly so the defaults don't change. I drop the private RestorePosition declaration from the header. The MKremontaRegistry and QGuiApplication includes go from this file, since the helper now owns them. The helper needs to keep the exact off-screen test, the point plus (40, 20), and the same "left"/"top" key names, so positions users already saved still load. A test should pin down three things: a stored position on an existing screen is applied, one on no screen is ignored, and store followed by restore round-trips through the same keys.